Opening a file of messages picks a reader from the file name's extension, but the tests only cover .syx (lower and upper case), .txt and .mid. It is unpinned what happens with an unknown extension or no extension at all, and whether an upper-case .MID is read as MIDI. These files should behave predictably: an unknown extension or none means raw bytes, split into messages the way .syx is, and .MID in capitals should read like .mid. Users often have files named like that, so silent misreads matter.

The parameterised FileMessages suite feeds each FileCase (a name, a file name, the file contents and the expected messages) through the loader. Today it covers "a.syx", "A.SYX", "a.txt" and "a.mid". The MIDI case builds its bytes inline: an MThd header for format 0, one track, division 96, then an MTrk whose length field says 12 but which holds 10 bytes: one F0 sysex of length 3 (43 10 F7) and an end-of-track. Nothing says what "a.bin" or a bare "dump" become, nor whether the capitals handling that .syx has extends to .mid. The choice of reader probably lives in a function that matches extensions; I still need to check it and, if needed, make the match case-insensitive for .mid and let any unmatched name fall back to raw bytes.

For the tests, I want a second MIDI case with "A.MID" on the same bytes. Copying the hex string twice would invite drift, so I move it into a small helper, OneSysexMidiFile, built with the existing Text hex helper. The header comment goes with it. Both the "Midi" and "MidiInCapitals" cases expect the single message "F0 43 10 F7", which also checks that the length byte is dropped when the sysex is rebuilt.

For raw bytes I add "a.bin" with two back-to-back sysex messages, expected as "F0 01 F7" and "F0 02 F7". This pins that splitting happens at each F0, as in the .syx case. I also add "dump", with no extension, holding one message, so that a name without a dot cannot hit an odd path in the extension lookup. A leading comment states the rule the cases pin: a name of no known type, or of none, holds raw bytes.